Large elementwise ops, normalization rows and batched matmul heads probably run on one thread today, so big CPU tensors leave the intra-op pool idle. These kernels should spread that work across the pool. Each output element must stay exactly what the plain single-threaded loop produces.

Elementwise kernels over large flat operands most likely walk every element in one loop on the calling thread. In matmul, floatProducts goes through the batch one product at a time, calling gemm for each. Many small heads, such as attention-shaped batches, never use the pool. Gemm only splits a single product when that product is large enough, so small products gain nothing from it. I'll add a span helper, parallelForSpans, that cuts [0, count) into contiguous ranges no shorter than a minimum. The elementwise and row-wise kernels can then each take a range. I'll also add gemmEach, which runs independent products side by side. Small ones go one per pool thread, while larger ones stay whole inside their part, and the largest run one after another so they don't fight gemm's own splitting.

Splitting must not change any results. For the elementwise paths with same-shape or scalar operands on either side, each element's arithmetic is the same whichever thread computes it, so a bit-exact comparison holds. The normalization test compares a row from a 600-row run against that row run alone. The tests should pin down that spans cover every index exactly once, including counts of 0 and 1, counts just around 16, and counts that don't divide evenly. The elementwise test uses a flat size that isn't a whole number of spans. randomFloats moves into the shared test header so every test file can use it.